Saving report tabs misplaces data when a column without a field name sits between named columns among the first 17. Each named column's cells should land in the database column of that name. A save template that is not a real saved-report template should be refused.

Today writeTab collects the quoted field names of columns 1..SavedColumns that have a non-empty name in row 1. It then binds grid columns 1 to titles.size() to parameters of the same number. That only works when the named columns come first with no gaps. If column 2 is unnamed and column 3 is named, parameter 2 gets column 2's cells and column 3 is never written. I will keep, next to the titles, the grid column each title came from, and bind parameter k+1 from that column. Renumbering the grid would be more invasive. The Number, numeric-text and plain-text binding branches stay as they are, and an empty numeric cell still goes in as 0.

Separately, a template lacking the catalogue query (CheckNames::CatalogueQuery) or the tables that mark a saved report would produce a file that probably does not reopen as a saved report. So I will check that statements reading them compile, and report WriteFailed otherwise. The header comment needs both points. Tests should cover a grid with an unnamed column between named ones, and a template missing those objects failing with WriteFailed.